The messenger's delivery loop hand-rolls its own catch, match, stash and swap of the handled exception to report an ordinary slot error. The shared error-handling helpers already do this. Slot errors should be reported through that one shared path, with the same chaining behaviour, so the logic lives in one place.

Today deliver_to catches PythonError, checks PyExc_Exception, steals the raised exception, and hands it to report_slot_error. That function saves the handled exception with Ref::steal(PyErr_GetHandledException()), sets the slot error as handled, and restores it on both paths. handle_ordinary_error in the kit already does the same save/set/restore around a handler. So the messenger should just call kit::with_ordinary_errors_handled with report_slot_error as the handler. The handler then reads the error it reports from the handled exception. For that, the kit needs a named accessor for the handled exception, and I'd rather add handled_exception() beside set_handled_exception than keep spelling out the raw steal of PyErr_GetHandledException. Here, close_after_error and handle_ordinary_error switch to it with no change in behaviour.

Tests should pin a few things. A raising __str__ or a closed stdout inside the report must chain to the slot's error. Non-Exception errors such as KeyboardInterrupt must still propagate. The previously handled exception must be restored afterwards.